Bench output is hard to read and compare. Medians print with stream defaults, so figures can show many digits or an exponent. The env variable and the helper name speak of "samples" when a bench actually measures rounds. Each bench also formats its own median-and-range line. I want a compact, consistent summary of a figure with its unit, readable figures, and a round count that each bench can default for itself.

Right now BenchSamples stores values and gives median, minimum and maximum. An operator<< prints "median m (min a .. max b)" using plain stream formatting. benchSampleCount reads OTTAVEL_BENCH_SAMPLES and falls back to 5. The tmux bench wraps two of these in its own OperationTimes/printOperation to print ours-versus-theirs. I'd rather have the class produce its own string: summary(unit) gives "12.3 ms (10.1-14.2)", or "none" when nothing was measured. It is built on benchFigure, which shows about three significant digits without an exponent. That figure takes its decimals from floor(log10|v|), clamped to 0–6. Zero gives "0". A non-finite value goes through to_string. Returning std::string instead of streaming lets callers drop the figure into any line, so the header no longer needs iosfwd.

I'm renaming minimum/maximum to lowest/highest. The sort moves into a private sorted() helper. I'm adding count(). benchRounds(whenUnset) reads OTTAVEL_BENCH_ROUNDS and takes a per-bench default, since tmux wants 15. The callers need updating: the tmux bench switches to a comparison helper, and the whisper bench probably needs the same. Tests should pin down the median of an even count, "none" when empty, and figures such as 1234, 12.3, 0.953 and 0.00412.